Deploying into a target folder follows symbolic links anywhere on the folder's path. The folder is also created with an ordinary recursive create, so files can end up somewhere other than the folder that was named. When the target is a project folder, the deploy does not apply the project-root rules, such as refusing system folders or the home folder.

I want the deploy root opened without following links and created when missing. For project targets, the same project-folder rules should apply as elsewhere, and a refused folder should be reported to the user as a plain command error before any file is written.

Today the `DeployTree` constructor calls a local `open_folder`, which opens the path with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, so any link on the path is followed. On `ENOENT` it runs `fs::create_directories` and opens again. It then tries `fs::canonical`, falling back to an absolute, lexically normalised path. The recorded location is therefore computed separately from whatever was actually opened. `FolderCache::open` only checks `tree.error()`, so the only failure it can report for the tree itself is an errno turned into a create-dir `DeployFileError`.

I will give the constructor an optional `ProjectFolderRule`. When one is present, the whole job goes to `open_project_folder` with the rule's home and app-data folder. The trailing `true` probably means "create when missing". That call returns the fd, an errno, a refusal text and the real path, and I keep all four. Using it means a project root is judged by the same code the path guard uses, instead of a second copy of those rules here. Without a rule, I make the path absolute, resolve it with `canonicalize_lenient`, and open it with `open_folder_without_links`. If the path cannot be made absolute or resolved, I record `ELOOP`. The canonical path then comes from the opened fd via `open_folder_path`, falling back to the resolved path. The local `open_folder` then has no users and goes away.

Other work follows from this. The header needs the new constructor signature plus a `refusal_` member and a `refusal()` accessor. `FolderCache::open` must throw `CommandError` with the refusal text before the errno check, so a refused folder reads as a refusal rather than a create failure. Every caller constructing `DeployTree` still needs a look, to decide whether to pass a rule.

Tests should pin down:
- a link in the target path is not followed;
- a missing target is created and used;
- a home or system folder given as a project target yields the refusal text on the first file;
- the canonical path matches the folder actually opened.